If the firmware file cannot be read partway through an upgrade, the TFTP transfer should stop and the card should be told nothing more. Today a failed read could end up as a short block, which the card would take as a complete but truncated image. The CLI upgrade should report this as a local fault with a clear message. It should also share the firmware-serving code the GUI uses, rather than keeping its own copy.

CardRunner's header currently forward-declares FirmwareServer inside parvolink::cli. That class is the CLI's own server under app/cli. The constructor registers an OnEnded callback that takes one TftpTransferEnd at a time. The shared server in shell/upgrade instead reports a whole TftpActions batch through OnActions, so the runner has to walk actions.ended. I'm moving the per-end matching into a private FetchEnded method: find the running slot whose task is fetching from end.peer, finish that fetch, then call AfterEvent. This keeps the callback small. The header then needs the forward declaration moved into parvolink. It also needs to include core/upgrade/TftpServer.h, so that TftpTransferEnd can appear in FetchEnded's signature.

FetchOutcome also needs a case for the new CannotReadFile kind. It maps to LocalFault with a message that says the upgrade was stopped. Without that case the switch would not cover every kind. The server-side test should pin down that a read failing midway produces no sends and exactly one CannotReadFile end. It should also check that the progress window closes and the connection is removed. Both paths need covering: a failure on an acknowledgement and one on a retransmission tick.